The framework reports fatal start-up and reset failures as bare unsigned numbers, such as 1344 when line drawing fails to start. Each file picks its own magic value. These codes should come from one shared, named catalogue, so the program can tell a user what a failure code means.

ZqGlLine::sysInit creates the line vertex buffer and the vertex declaration. If either fails, it resets both and throws a file-local constant, ERROR_LINE = 1344. The same pattern repeats elsewhere, with private constants in the font, light and sprite code, and literals like 48u, 80u and 1048u in tasks and queries. None of them can be looked up by name. The main error path can only print the hex value. I am moving every throw onto the shared ZqError codes, so this file throws ZqError::LINE_START and drops its local constant. Main can then ask ZqError::find for a name and text to print.

The value probably needs to stay 1344 so any existing expectations still hold. I need to check that LINE_START in the catalogue has that number. The gpu header gets an explicit include here, and the query and font files get it too. Tests that compare codes should use the named constants instead of literals, and a test should confirm that a refused vertex declaration still throws LINE_START.